Images that a project keeps as zlib-compressed BMP files cannot be extracted as viewable images today. The reader writes only stored bytes, inflated streams and raw BGRA pixels, so a BMP block either comes out as an opaque stream or is not handled at all. Such blocks should come out as PNGs, with alpha taken from the block's transparency setting. A BMP that cannot be decoded must never be lost. It should be written as stored, under its stored name, and marked so the user knows the extraction is not complete. Parallel workers must produce exactly the same files.

Today extractContent switches on OutputContent::Form and knows three forms. Stored goes straight to writeContent. BgraPixels goes to writePixels, which encodes a PNG. Compressed falls through to the streaming inflater, whose output writeContent writes in chunks. writePrepared writes whatever a worker prepared under fileName, or returns the worker's error. There is no way to say "this stream is a BMP; convert it", and no way to write a block under a different name when the conversion cannot be done.

The BMP decoder needs the whole file as one span, so the streaming inflater cannot be used. I give the reader a separate bitmapInflater that inflates whole and keeps its buffer for the next BMP. That costs one buffer of the largest BMP alongside the chunks. I do not put the decoding inside ProjectReader. Both extractContent and prepareOutput call the shared convertBitmap, so the serial path and the worker path cannot drift apart. The new writeBitmap only decides which name and which bytes to write. If the BMP converts, the PNG goes under fileName. If convertBitmap reports StoredNotConvertible, the inflated BMP goes under storedName via bitmapInflater.content(). writePrepared gets the same branch using prepared.bytes().

One edge case concerns lastBlock.problem. convertBitmap writes StoredNotConvertible into it, but writeContent may fail and set its own problem. I set StoredNotConvertible only after a successful write, so a failed write still explains itself. Inflate failures keep their BlockCorrupt or BlockCannotWrite results, and out-of-memory during conversion stays BlockCannotWrite. storedName defaults to empty in both signatures so existing callers still compile. Whoever builds a Bitmap OutputContent must pass a real stored name and the transparency. Those callers still need a look.

Tests should cover several cases. A valid BMP should yield a PNG under fileName with BlockOk and no problem. A malformed BMP inside a valid zlib stream should yield the raw BMP bytes under storedName, with BlockOk and StoredNotConvertible. A broken stream should give BlockCorrupt with NotZlibStream or StreamCutShort. A write failure on the stored fallback should report CannotWrite, not StoredNotConvertible. Finally, extractContent and writePrepared(prepareOutput(...)) should give identical files, results and lastBlock for all of these.